The test sources put the opening brace of functions and tests on its own line, and some lines run past the project's line width. This clashes with the brace style used elsewhere in the codebase. Bring these files into one consistent formatting style so that reviews and diffs stay clean, with no change in behaviour.

In this file, the TEST bodies for RestingSmoother and AverageWaveletScales open their brace on the following line. The neighbouring sources do the same for free functions, member overrides and constructors, for example AverageWaveletScales::filter, averageWith, truthMean and beatEmitted. A few long lines there also run past the width that the formatter probably enforces, such as the structured-binding loop over tuples and the EXPECT_EQ loop over the delineation points. The cause looks like a formatter configuration that was changed but never reapplied to these files.

I will put opening braces on the same line as the signature and rewrap the overlong lines, touching nothing else. Test names, assertions and tap values stay exactly as they are. Fixing only this one file would leave the mismatch in its siblings, so the whole set gets reformatted together. The only check needed is that everything still compiles and the existing tests pass unchanged. No new tests apply.